The socket class repeats the same block in get_remote_ip_and_port and get_local_ip_and_port. Each declares a sockaddr_storage and a length, calls getpeername or getsockname, and turns the result into text, or "" on failure. Fold the two into one shared step so they cannot drift apart. The behaviour must not change: the same address text, the same port, and an empty string when the name lookup fails.

Today addressText takes a filled sockaddr_storage plus a port reference, formats the IPv4 (or, probably, IPv6) address, and returns the text. Each caller owns the storage, the socklen_t, the call to getpeername or getsockname, and a ternary that picks "" when the call fails. The two methods differ only in which system call they make. I'll move the storage, the length and the call into the helper, pass the call in as a function pointer of type int(*)(int, sockaddr*, socklen_t*), and rename the helper socketAddress, since it now reads one end of a socket rather than formatting a given address. Each method then shrinks to one line. I prefer the function pointer over a flag or two thin wrappers: both system calls share that signature, so taking &::getpeername and &::getsockname works directly.

One edge case: when the call fails, port is left untouched, just as before, because the old ternary never reached addressText in that case. The rest of addressText stays as it is. I should search for any other caller of addressText, since the new signature breaks it. A test should check that a connected socket reports matching peer and local addresses and ports, and that an unconnected socket returns "" from get_remote_ip_and_port.